When a split's `note` key range does not continue directly from the previous note, the error points at the whole statement. It should point at the offending low-note word and say where the previous note ends and where this one has to begin, so the fix is obvious.

In `note_proc`, once the low, center and high values pass the 0..127 ordering check, a split note whose low is not `m.note_cur->high + 1` calls `errex(m, 1, ...)`. That reports the message with a note that only quotes the statement as read. It names no argument and gives no numbers. Other statements are moving to `errex_refused` with a `saying(n, ...)` note that names the argument at fault and adds context. This check should do the same. The tests expect the low value to be argument 3, since `note 50 46 55` is flagged at `46`. I keep the message text as it is, because the log's error line still quotes it.

The note should state the previous note's `high` and the required start, `high + 1`, built with `std::to_string`. One sentence, "leaves a gap or an overlap", covers both cases. The check stays skipped for the first note of a split, when `note_cur` is null. A test should use notes 36–44 followed by a low of 46 and pin the column, the message, and the text "ends at 44, so this one begins at 45". An overlap case would be worth adding too.